The one-shot account check (settle, then check once, then print) hands back only its list of failure lines. Callers probably also need other results of the run, such as mail counts. Meanwhile this command-line check must keep streaming the tree to stdout, reporting failures on stderr and setting the exit status exactly as it does today.

Today settleAndCheck co_awaits RunOnce and binds the result straight to a const QStringList of failures. The writer lambda streams each tree line to stdout as UTF-8 and stops at the first NUL. Once RunOnce returns a richer result rather than a bare list, that binding no longer compiles. I keep the result type out of this caller and pick out only its failures member, because this command only turns failures into stderr lines and an exit status.

The catch is precedence. co_await is a unary operator, and member access binds tighter. Writing the member access directly after the call would apply it to the awaitable task, not to what the task yields. So I wrap the whole co_await expression in parentheses before taking .failures. The streaming lambda, the ended flag and the fflush stay as they are. A test should pin down that the printed tree and the failure-driven exit status are unchanged.